The vectorised row update that scores a record against the monomers is slow where it should be fast. Each monomer lies in the row in plain position order, so the deletions that run along a monomer have to be spread across the lanes of every vector by a chain of shift-and-maximum steps. On top of that, padding cells need their own clamping and special handling when the row is rebased. I want the row computed with far less work per vector. The decomposition, the scores and the tie rule (among equal scores, the later start wins) must stay exactly as they are today.

Right now each oriented monomer sits in consecutive cells, padded to a whole number of vectors. `startRamp` holds the deletion cost of starting at each position, and `cap` is kNegative in padding cells and the largest key elsewhere. The AVX-512 row does the diagonal and insertion steps. It then feeds in the last cell of the previous vector and runs three shift-and-max steps with deletion, 2×deletion and 4×deletion to form a prefix maximum across the lanes. On the final vector it applies a min against `cap` to pin the padding down. Reading the row means looking up `offset + length - 1`, and rebasing skips cells whose cap is kNegative.

I am switching to Farrar's striped order. With V = ceil(L / lanes), position p goes to vector p % V, lane p / V. The next position is then the next vector in the same lane, so the first pass carries deletions straight from vector to vector. Fixing up across lanes becomes a lazy-F loop that moves the carry up one lane and repeats only while it still raises some cell. That test has to use key order, or a later start at an equal score would be lost. The layout needs `vectors` per monomer, and `last`, because the final position is no longer at offset + length − 1. The per-cell start ramp becomes `laneRamp`: lane k begins at position k·V, which costs deletion·k·V. The kernel probably adds one deletion per vector as it goes.

Padding is fewer than `lanes` cells, all at positions past the monomer's end in the last lanes, so it flows into no real position. Its profile entries already score as mismatch, and its values stay within the range of the real cells. That makes `cap` unnecessary, and rebasing can shift every cell. It still needs a look whether an empty monomer can reach `BuildLayout`, since `last` uses length − 1. Tests should compare results against the scalar path for monomer lengths just below, at and above multiples of the lane count, including lengths shorter than one vector. They should also cover equal-score ties and runs long enough to trigger a rebase.